When a batch salvage job completes, its row message reads just "no damage", or a note pointing at the salvage report. The per-state counts for complete, partial, unnamed and lost items are computed but never shown. The message should state these counts every time, and damaged runs should keep the pointer to the report file.

Right now `Salvage()` calls `Finish(result, "no damage")`, and that text is probably what ends up in the row's message for a clean run. It fills `row_.salvage` with four `report.Count(...)` values. For a damaged run it then overwrites `row_.message` with "damaged; the damaged parts are listed in " plus `kSalvageReportFile`. So the counts reach `row_.salvage` but never the message a user reads. I'll build the `SalvageCounts` once in a local, assign it to `row_.salvage`, and set `row_.message` to "N complete, N partial, N unnamed, N lost". For damaged runs I'll append the report-file pointer to that text instead of replacing it.

`Finish` now gets an empty default message, and the counts text replaces it. I need to check how `Finish` treats an empty string. When the result isn't `kCompleted`, we return before setting the message, so those rows probably keep whatever `Finish` produces. That path should stay as it is. Tests should cover the exact message for a clean salvage, a damaged one (counts then the report-file suffix), and a non-completed run.